When another client destroys the game window just before a frame is presented, OpenGL's software driver can size its buffers from garbage. The present then hangs for seconds or forever, and the player simply freezes. A present that runs far too long should be judged the way a crash is, so that a lost display ends the player instead of leaving it stuck.

Today Presenter::Repaint and the early screen check XWindowStands and then call SDL_RenderPresent directly. The window can still be destroyed between that check and the present, and the check cannot cover that gap. Once the driver is inside the present, nothing watches it. The judging thread sits in sem_wait and wakes only when a crash is posted. A hung present never crashes, so Judge never runs.

I will route both presents through one wrapper in this header. It records a start time in an atomic, presents, then clears the time. The judging thread switches to sem_clockwait with a timeout of 250 ms. On each timeout it checks whether a present has run past kPresentBoundMs, and if so it calls Judge. A compare-exchange moves the start time to now, so the same stuck present is judged again once per bound. If the present ends in the meantime, the exchange fails and it is not judged. A timeout judges without writing a verdict, which is probably right, since no crash handler is waiting on one.

A test should show three things. A present blocked past the bound triggers Judge repeatedly. A fast present never triggers it. A present that finishes in the middle of a check is not judged.